The editor forgets which MIDI output port I picked. Every launch, and every Rescan after the MIDI setup changes, the port menu jumps back to its first entry, so with several interfaces connected I have to reselect the instrument each time. When no port is found, the Send button is simply greyed out and nothing says why. Quitting also drops unsaved bank edits without asking, and the main window has no document title. I want the chosen port remembered across rescans and launches, an explanation on the disabled Send button, a chance to keep edits before quitting, and an "Untitled" window title.

Today `rescan` empties `mPopUp_MidiPort`, builds a name for each destination with `KTMidiInterfaceTransmitter::DestinationNameAt`, makes the names distinct with `distinctTitles`, adds them as items and then always calls `selectItemAtIndex(0)`. The distinct titles are thrown away once the menu is filled, and nothing records what the user picked, so any rescan (including the one `midiSetupDidChange` triggers) resets the choice. `mButton_Send` is only enabled or disabled, with no hint. `applicationShouldTerminate` stops the transmission worker and tears down the client without checking for unsaved edits.

I want to remember the port by its title, not its index. Indexes shift as soon as an interface appears or disappears, while the title is what the user actually recognised. Because `distinctTitles` adds " (2)", " (3)" to repeats, the stored title still picks out one specific entry among same-named devices, although that relies on the order destinations are reported staying stable. So I keep the distinct titles in a member, `mDestinationTitles`, clear it in every rescan right after the menu is emptied, and choose the selected index through a small helper that looks the saved title up in that list and probably falls back to 0 when it is missing or the list is empty. The saved value is written from a new popup action, `midiPortDidChange`, into user defaults under a fixed key; I persist on user action only, so a rescan that falls back to the first item does not overwrite the preference, and the wanted port is selected again once it comes back.

Edge cases: when there are no destinations the menu holds only the "no output ports detected" item and `mDestinationTitles` is empty, so the bounds check in `midiPortDidChange` keeps that placeholder from ever being saved. `indexOfSelectedItem` may return -1, which the `index >= 0` check covers. The Send tooltip switches between a usage hint and a "connect and press Rescan" message on the same condition that enables the button.

Other pieces have to follow: the header gains `mDestinationTitles` and `midiPortDidChange`, and the popup's action needs wiring to it in the nib. `mApplication` needs string getters and setters for user defaults, which still need a look or adding. For quitting, I return 0 early when `mOrvane` is set and `canDiscardChanges()` declines; whether that helper already exists and what 0 means to the caller still need checking, though it probably cancels termination. The early return also has to come before `stopTransmissionWorker`, so a cancelled quit leaves the worker running. `awakeFromNib` sets the represented filename to "Untitled".

A test should pin down the lookup helper: it returns the matching index for a stored title, including a suffixed duplicate, and the fallback for an unknown title, an empty stored value and an empty title list.